The end-to-end tests cannot check Orbo's rendering inside a nested KWin session that runs at a scale above 1. KWin magnifies the XWayland windows on the test's screen. The helper that compares a window the session knows against its rendering only handles an unscaled session. This leaves HiDPI Wayland sessions untested.

Today the overload of WaitForRendering that takes an XProbe assumes the nested X server's pixels show one-to-one at the test screen's top-left. It passes a scale of 1 to CompareRendering. CompareRendering then grabs the screen at the window's X geometry as windows reports it and checks the window's X shape against the opaque pixels. With KWin at scale 2, each X pixel shows as a 2×2 square. The grab rectangle and the shape are both in the session's logical coordinates, so they miss the magnified image.

I'll give that overload a trailing scale parameter that defaults to 1, so existing callers keep their behaviour. I'll map the geometry and the shape through a QTransform scale before grabbing and comparing. The rendering itself also has to be made at that scale so its size matches the magnified grab. So I'll forward the one number both as the render scale and as the magnification. The other overload gets a magnification of 1. A test should start KWin with --scale 2 on a display twice the session's size. It should check that XWayland's screen is the logical size, then move the pointer and expect a match with the cursor at half the shown position.